When the output folder or the temporary folder points at a USB stick that is not plugged in, the copy job makes its folders on the system disk. It writes into the empty mount folder under /run/media, /media or /mnt, or into a mount folder the desktop left behind. The book then lands on the wrong disk and stray folders pile up there. When the stick is missing, the job should refuse with the usual "output parent missing" message, or fail to prepare the temporary folder. It should create nothing. A plugged-in stick must keep working as before.

Today CopyBook refuses when the output folder has to be made and its parent is not a folder. When the output folder already exists, it goes straight on. HoldTempFolder calls posix::MakeFolders on the parent of the temp folder, which builds every missing level. None of these checks asks which disk a folder is on. So /run/media/anna/STICK as the output folder passes, because /run/media/anna exists on the system disk. A mount folder the desktop left behind, such as /run/media/anna/OUD, also passes. A $TMPDIR on the stick gets its whole chain recreated on the system disk.

The signal I can use is that a real stick is its own mount. A folder under one of the usual automount bases that still lies on the mount above that base is a stick that is not there. I add posix::MountPointOf. It walks up from a resolved path and compares statx mount ids through MountOf, which now also takes a path. It stops at the highest folder on the same mount. On kernels without a mount id it compares device numbers, so probably a bind mount of the same device is not told apart. That seems acceptable. A pure function, IsAwayFromItsDrive, then says a path is away from its drive if it lies in /media, /run/media or /mnt, its mount point is not that base, and the mount point sits at or above the base. If /mnt is itself a mount, nothing below it is flagged. If the stick is mounted deeper, it is not flagged either.

I considered parsing /proc/self/mountinfo or keeping a list of expected mount points. Walking statx ids needs no text parsing and answers for the exact path. Hardcoding the three bases is a heuristic, but only there does an empty folder reliably mean a missing drive.

CFileOperations::OnMissingDrive runs realpath first, so a link into /run/media is judged by where it leads. If realpath fails, it answers false and leaves the older checks to act. The interface gets a default that returns false, so scripted fakes in other tests are unaffected. CopyBook uses it in two places. When making the output folder, it checks the parent and refuses with OutputParentMissing. When the output folder already exists, it checks that folder with the same message, because it may have been made on the system disk by an earlier run. HoldTempFolder first walks up to the nearest existing folder and checks that. On a missing drive it fails with ENOMEDIUM before MakeFolders touches anything.

The tricky cases are the stick root itself as output, a folder under a stick whose mount folder does not exist at all, a leftover mount folder, a temp folder on the stick, and a plugged-in stick that must still copy.

The test has to use real mounts. It runs unshare(CLONE_NEWNS), makes / recursively private, and mounts a small tmpfs over /run. It skips with the strerror text when that is not allowed. It creates /run/media/anna/OUD, and for the plugged-in case mounts a tmpfs on STICK. It is a table of cases named through PRINT_CASE_AS and CaseName. For each refused case it pins the result to Refused and checks the exact single error: OutputParentMissing of the output, or CannotPrepare of the temp path plus "/_TalvoraTmp_" with ENOMEDIUM. It also checks that STICK does not exist afterwards and that OUD is still empty.